The USB onboarding window mishandles a board that is unplugged. If the board is pulled out while it is being checked, the failed run is treated as though our own reset had briefly taken it off the bus. The window then waits for it to return or reports a verdict on a board that is no longer there. Once a board has passed its hardware check, the window stops watching the ports, so unplugging it goes unnoticed and a new board is never checked. Unplugging should always bring the window back to asking for a device, and any board that is plugged in should be checked at once.

At present, a failed run leads to awaitUsbBoardReturn on the board's port. The comment on boardReturnBound says that for that long after a failed run, a port that leaves and comes back is the same board. This is only true when the run actually reset a board on the ESP32-S3's own USB port. If the user pulled the cable, the port is gone for good, and the service either waits for nothing or passes a failure verdict on a board that has left. The probe completions do not carry enough information to tell these cases apart. The Tavrik probe completion carries no port at all. The hardware probe completion carries only a port string. runProbeStep's `failed` receives only a description.

The only one who knows that a reset took the board away is the helper. So I will read a "USB_RESET " line from a failed run's output. This works like the existing "USB_PORT " line. I will factor the last-nonempty-path scan into a shared lastPathAfter and add reportedUsbReset next to reportedUsbPort. That the helper really prints this line on such failures still needs checking. The completions will pass a small BoardWhereabouts instead of a bare port. It holds the port the board is on now, plus mayBeReturning. whereaboutsAfter builds it from a run outcome. In the decode-failure and helper-not-found paths, the original port is used and mayBeReturning stays false. I considered keeping a port string and inferring a reset from the port disappearing. I rejected it, because an unplug and a reset look the same from the outside, and that ambiguity is the bug.

pulledOutDuringCheck decides what to do after a failed run. If mayBeReturning is set, it awaits the return as before and reports false. If the port is still listed, it reports false, so the normal failure handling keeps going. Otherwise it logs that the device was unplugged, with the error's description, and starts over. That is why runProbeStep's `failed` should hand over the UsbError itself and not just its text. "Starting over" is the tail of handleUsbSerialPortChange: forget the awaited return, renew the generation, take the new port set, and check what is there or ask for a device. I will split that tail into startOverWithPorts so both callers share it.

The verified board is the second problem. handleUsbSerialPortChange returns early whenever usbMonitoringSuspended is set. I will add watchingVerifiedBoard so the ports are still looked at in that state. While the device's port is still present, nothing happens, so nothing disturbs the board. Once the port is gone, the probe went with it. The flag, the suspension and usbPersistentProbeRunning are cleared, the setup is cancelled, and the normal path runs. Since the observed ports were captured with the board present, this probably ends in starting over. The usbFlashTask and probing-phase early returns remain. The flag must also be cleared everywhere suspension is set or reset: startUsbOnboardingFlash, reset() and prepareForAppTermination. Otherwise a stale flag could let port changes in during flashing or shutdown. Where the flag is set to true after a successful hardware check still needs a look in the verification code.

There are some edge cases to keep straight. The verified board is unplugged and another is plugged in before the scan runs. The device's port is missing, so the new port is checked. The returning-board path still comes before startOverWithPorts, so a real reset followed by a port rename still goes through the follow logic. A failed run with a USB_RESET line naming a new path must await that path, not the original one.

Tests should cover several things. reportedUsbReset takes the last nonempty path. A failed probe whose port has vanished and that has no reset line starts over and does not await a return. One with the reset line awaits a return. A failed run whose port is still present goes to the normal failure handling. A verified board whose port stays is left alone. Removing the verified board resets the state and checks whatever is plugged in.